The test checking that the sound libraries load only with the first file played skips itself whenever SDL2_mixer is already mapped. Something else in the process may have mapped it, which would hide a regression. It should skip only when an earlier test has loaded a sound module.

Right now the test builds two audio players from the module. It then checks /proc/self/maps for "libSDL2_mixer", and if that is present it skips, on the theory that an earlier test loaded it. That guard cannot tell a legitimate earlier load from the very bug the test exists to catch. If creating the players, or the module itself, pulled in SDL2_mixer too early, the test would quietly skip instead of failing. The real precondition is whether the SDL audio module has already been loaded into the process, so I should check for "quorvex-sdl-audio.so" in the maps instead.

I'll generalise the maps reader into a helper that takes the substring to look for. soundLibrariesLoaded stays as a thin wrapper over it. After the skip check, I'll add EXPECT_FALSE(soundLibrariesLoaded()) so the test fails if the mixer is mapped before any file is opened. The later assertions after open stay as they are. One thing to confirm is that the built module's file name really contains that substring.